Links are read in two places that can disagree. The command line checks them on its own terms, and opening a link strips a saved server's folder path inline. So a link the command line accepts may not be the one the app opens. Help text and error messages also list the accepted schemes by hand. Both should share one reading of a link.

Right now open_link builds the path itself when a saved server matches. It takes the server's url through QUrl, fully decodes its path and drops trailing slashes. If the link's path starts with that base plus "/", it keeps only the part after the base. If the path equals the base exactly, it becomes "/". Meanwhile the command-line parser has its own QUrl StrictMode check and its own sftp/ftp/ftps scheme list. The message "give an sftp://, ftp:// or ftps:// link" and the help text repeat that list. Those copies can drift apart from what the links module actually accepts.

I am moving the folder trimming into a link_path_within(link, server) helper in the links code, which is probably where it belongs, so this file no longer needs QUrl. The command line will validate with read_app_link and word its messages from app_link_schemes(). Tests should pin down the edge cases: a path equal to the base gives "/", a trailing-slash base matches, and a prefix that only shares characters like "/foo" against "/foobar" stays untouched. They should also check that a link rejected by the command line is exactly one read_app_link rejects.